When neither the shell controller icon nor the default app icon can be loaded, the search dialog's icon failure is ignored only implicitly. It should be clearly acknowledged and harmless: the window opens without an icon, and the same holds in the admin tool's search dialog.

Today `Init` picks `KEL_SHELL_CONTROLLER_ICON` if `FileExist` returns 1, and otherwise falls back to `KEL_IMAGE_APP_DEFAULT_ICON`. Nothing checks the fallback. `gtk_window_set_icon_from_file` is then called with NULL for the error. So if the fallback is also missing or unreadable, the failure is dropped without any sign that this was intended. I don't want to turn a missing icon into an error for `Init`, because the dialog works fine without one.

So I'll pass a local `GError*` into the call and release it right away with `g_clear_error`. A short comment will say that a missing default icon only leaves the window without an icon. This makes the tolerance deliberate, and `g_clear_error` copes with both outcomes: it frees the error if one was set and does nothing if it is still NULL. I considered logging the failure, but that adds output for a purely cosmetic problem.

The admin-tool search dialog has the same fallback and the same call, so I'll change it the same way. A test should point both icon paths at nonexistent files and check that `Init` still builds the window normally.